The C-side record check runs the public C headers through a C compiler. It covers fan, transceiver and system records, but it never looks at the raw SMBus record that the library now exposes for direct protocol access.

A C host needs to be able to build a zl_smbus record itself. That means a sized callback table, a host word, the callbacks and an object. It also needs to be able to call a block read through ZL_CALLBACK with the typed function pointer. If the table size or the slot order drifts, the check should fail. It should also prove that a full-size block of ZL_SMBUS_BLOCK_MAX bytes passes through intact.

Today capiCheckRecords fills in fan and system tables by hand and stores fake callbacks in them. It fetches those callbacks back through ZL_CALLBACK and checks ZL_TABLE_WORDS against the header constants. It then checks the record sizes and hands off to capiCheckCatalogue. None of this touches zl_smbus, so a C compiler has never seen the SMBus typedefs or slot indices in use. The C++ SmbusProxy class does declare callbacks[ZL_SMBUS_TABLE_WORDS], but that says nothing about whether the C view agrees.

I'll follow the same pattern as the fan and system checks. I'll add fakeBlockRead, which writes the command byte into the last slot of the buffer and reports length ZL_SMBUS_BLOCK_MAX. That tests the upper bound rather than an easy short block. I'll also build a local smbusTable with word 0 set to its byte size and wire it into a stack zl_smbus.

I only fill the block-read slot. Going through every operation here would duplicate what the proxy tests already cover. A single typed call is enough to show that zl_smbus_block_read_fn matches the slot and that the out-length pointer works from C.

There are two new failure codes. Code 9 fails if the table's word count disagrees with ZL_SMBUS_TABLE_WORDS, or if ZL_SMBUS_BLOCK_PROCESS_CALL is not the last slot. Checking that index pins the ordering, because block process call is meant to close the table. Code 10 fails if the call does not return OK, or if the length isn't 255, or if byte 254 isn't the command 7. The literal 255 and 254 are deliberate. They catch a header where ZL_SMBUS_BLOCK_MAX changes away from the SMBus 3 maximum without anyone noticing.

Both checks sit before the existing size check, so that check keeps its code 8. I leave the size of zl_smbus unasserted for now.